The UDisks2 loop test declares a private member helper that launches its system daemons. Only `initTestCase` ever uses it, and only to start a handful of daemons there. As a class member it widens the fixture's interface and sits apart from the one place that needs it. The helper ties each daemon to the test process so that a dying test takes its daemons with it, and it writes each daemon's output to a log. The wanted outcome is a fixture whose declared interface holds only real test slots and shared state. The way daemons are started, tied to the test and logged should stay exactly as it is.

Today `tst_UDisks2Loop` declares `startDaemon` as a private member next to `show`. `initTestCase` calls it for `m_udisksd` and probably for the udevd process when `m_ownUdevd` is set. The member sets a child process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGTERM)`. It points stdout at a log named after the program's file name under `m_logs` and appends stderr to the same file. Then it starts the process and returns `waitForStarted()`. Its only state dependency is `m_logs`.

Since all use is inside `initTestCase`, I'll make it a local lambda defined right after the system bus address is exported, capturing `this` for `m_logs`. It must be declared before `udevdAnswers` and before any branch that starts udevd, so every call site sees it. The signature and body stay identical. Existing calls like `startDaemon(&m_udisksd, kUdisksd, {"--no-sigint"})` then compile unchanged. The `"udisksd did not start"` message still reads `udisksd.log`, which matches the name the lambda builds from `QFileInfo(program).fileName()`.

I'm not turning it into a free function, because that would need `m_logs` passed in as a parameter. The lambda keeps the code next to its only caller. Edge cases are unchanged: stderr still appends after the stdout truncation, and the death signal still goes to each child. Nothing else in the class refers to `startDaemon`, but I'll search the whole file before deleting the declaration and definition. No new test is needed. The existing `initTestCase` start checks and the log message on failure already cover this path.